On high-DPI displays the key dialogs look wrong. Key labels are set at fixed pixel heights, so at 125 %, 150 % or 200 % they come out small. The marks drawn around changed keys stay one pixel wide and almost disappear. Label sizes and mark widths should follow the window's DPI, so the dialogs look the same at every scale as they do at 100 %. A wider mark must still sit in the gap between keys and never cover a button.

Today every pixel size is fixed. `LabelKeyButtons` asks the font cache for `label->fontHeight` as it stands. `MarkPolyline(button, origin)` returns one closed five-point outline, placed from the mark origin that `MarkOrigin` derives from the outer rectangle and client size. `DrawMark` draws that single polyline. I want one scaling rule for every size, chosen for 96 DPI and rounded the way MulDiv rounds, with halves going up. The mark's width is that rule applied to one pixel, so it stays 1 at 120 DPI and becomes 2 at 144 and 192.

A thicker pen is the obvious alternative, but it would centre the wider stroke on the origin's line and could spill onto the button. Instead I draw one ring per pixel of width. Ring 0 is the one nearest the button and never touches the button. Further rings first grow towards the button, up to the pixel next to it, and then grow outward. To know where the button really sits in client coordinates, I need the client area's actual screen position, because the origin is only an estimate built from the frame. That position, the origin and the DPI travel together, and the caller fills them in from `ClientToScreen` and the window's DPI. One edge case is a wide frame, where the origin would put the right and bottom edges on the button itself. Those edges have to be pulled back off the button.

The tests should pin down the scaling table: 7 at 120 DPI gives 9, 1 at 144 gives 2, and 3 at 144 gives 5. For the marks they should check that 100 % output is unchanged, cover the inner and outer rings at 200 % and 150 %, and include the wide-frame case.